The Game of Life view can only zoom about a fixed point and be panned by hand, so zooming with the wheel drifts away from what the user is looking at. There is also no quick way to find and frame the live cells on the wrapping board. Zooming should keep the cell under the pointer in place. A single action should bring the whole live pattern into view.

Today the view header offers ZoomBy, which steps the cell size and stops at kMinCellSize and kMaxCellSize, and PanBy for offsets. ScreenToCell maps client pixels to cells. Zooming about the cursor is then a matter of recording the cell under (px, py), applying the zoom, and panning so that the same cell lands under that pixel again. I want that done inside the view, as a ZoomAbout entry point, so callers do not recompute offsets themselves. When the size is already at a clamp, nothing should move.

For fitting, I take the largest cell size from kMinCellSize up to kLargestFitSize at which the live bounding box fits the client area. kLargestFitSize is 15, the start size. If none fits, I use the smallest size. Because the plane wraps, the box has to be the smallest one: I look for the biggest empty gap on each axis so that a pattern straddling the edge stays one piece. An empty board resets to the start view. Tests should pin down the anchored cell after zooming, a straddling pattern being framed as one block, the fallback to the minimum size, and the reset when the board is empty.